A building footprint with one stray vertex far away makes roof reconstruction run for hours. The vertex can come from a bad coordinate and can be about 1000 km off. Two steps take too long. Counting the coverage cells steps through the box one cell at a time before the result is capped at 4096 per axis. The search for the lowest ground around the box walks every cell of a box millions of cells wide. Such a footprint should be measured quickly and still get a finite roof over the ground that is really there. A far-off coordinate must also not overflow the integer cell index.

Today `index` floors the offset divided by `cellSize` and casts the double straight to `int64_t`. A coordinate far enough out overflows that cast. `lowestGroundAround` then adds and subtracts `cells` on those integers and passes the range to `lowestIn`, which probably visits every cell in the rectangle. With a stray vertex 1000 km away, that rectangle holds an enormous number of cells, while the ground model only holds the cells that actually have returns. The roof side has a related problem. `cellCount` loops cell by cell to the far edge, and only then is its result cut to 4096, so the loop still runs for the whole width. The cap belongs inside the loop condition, as `kMaxCellsPerAxis`.

For the ground search I could clamp the box to some maximum the way the coverage count is clamped, but that would change which ground is found. What I want is the exact lowest ground inside the box, at a cost never above the model's size. So I keep the bounds as doubles and compare the box's cell count with `model.lowest.size()`. If the box is the smaller, I walk the box as before. Otherwise I walk the model's entries and keep those whose column and row fall inside the box. That decoding assumes keys pack a signed 32-bit column in the high half and the row in the low half; I still need to check this against how the model builds its keys. If the product of the two spans becomes infinite, the comparison fails and the model walk is taken, which is correct. I also clamp `index`'s floored value to ±9.0e15 before the cast, so its other callers cannot overflow either.

A test should pin down that a footprint 1e6 m wide finishes promptly and yields the same roof height as a normal one.